A repair can report success even though some reads of the engine's files failed during it, because only write failures are tallied. Failed reads (after their retries) should be counted too, so that a repair that met an unreadable record is not taken as finished.

Today the state file keeps g_writeFailures with WriteFailureCount and CountWriteFailure, and the header says a repair is done only when no write failed during it. Reads have no such tally. RecordIoFailure updates the last error and a general counter, but that counter mixes in every I/O failure, so the repair cannot tell from it whether a read went wrong. Meanwhile the rebuild code skips records it cannot read, so a repair can quietly leave data unindexed.

I will add a separate relaxed atomic, g_readFailures, with a getter and an incrementer that mirror the write pair. I'm choosing that over reusing the general counter so that a repair can take a snapshot before its read-critical steps and compare afterward. ReadWithRetries calls the incrementer once, after the retries are used up and only on a nonzero result. The header comment needs updating to match. A test should show that one failing read raises the count by exactly one and that a successful read leaves it unchanged.